The shape-loading benchmarks compare the full loader against a plain XML stream pass over the same file, and against the DOM road at the smaller size. None of them says how much of a load's time and memory goes into building the splines themselves. That cost is incurred whatever parser is used. Without that baseline it is hard to tell how much of the loader's cost is reading and how much is knot construction and length tables. I want a benchmark, at both file sizes, that measures just building the splines. Its counters should sit beside the others.

Right now the file runs three kinds of benchmark. BM_ShapeLoad and BM_PlainStreamReaderPass run at 100000 and 1000000 knots. BM_ShapeLoadDom runs only at 100000, with a single iteration. All of them go through runLoad, which probably writes the test file, times the lambda, and reports knots per second, file size and peak added memory. What is missing is a floor. The gap between the shape load and the plain stream pass mixes parsing overhead with the cost of making Knot and Spline objects and their segment length tables. Nothing separates the two.

I add BM_KnotsWithoutReading. It still goes through runLoad, so its counters match the others, and it ignores the file name the lambda receives. The lambda builds a Shape of n / 1000 splines with 1000 knots each. The knot pattern has to match what the file generator writes: x steps by i * 731.25 + j * 3.17, y follows a sine, and every fourth knot is BezierCorner with handles offset by (1.05, 0.4, 0) while the rest are Corner with zero handles. I should check these values against the generator in this file. If they drift, the floor no longer describes the same shape. I use appendKnot with -1, then removeShortSegments(0.001, 0) and updateLength, because that is probably the sequence the readers follow after filling a spline. Leaving any of it out would understate the floor. Generating knots directly is better than reusing a parsed Shape or copying one, because a copy would measure copying, not construction.

There are some edge cases. n is always a multiple of 1000 here, so the integer division is exact. A DoNotOptimize on shape->size() keeps the compiler from removing the work. The shape is destroyed inside the timed lambda, just as a loaded shape would be, so runs stay comparable. Its file-size counter will still report the file runLoad prepared, even though nothing reads it.

I register it at both sizes with millisecond units and real time, like the others, and I update the header comment to list the new road. I will check by eye that its knots per second come out above BM_ShapeLoad and that its memory is close to, but not above, the loader's.